The stream session's event handlers are inconsistent. Some of them move audio themselves: opening a connection, finishing a turn without ending the stream, and losing a connection each start a send or a dial from inside the handler. The recogniser also takes the pushed audio and pumps after every event, so the same decision is made in two places. In addition, start and stop take a time they never use, and a "heard since open" flag is kept but never read. The wanted outcome is that events only change state and one place moves audio, with dead parameters and state gone.

At present `opened` queues SendConfig, sets `_writing`, calls `watch` and then `pump`. The turn-end branch in `received` calls `pump` when the stream has not finished, and `connectionLost` ends by calling `pump`. The recogniser's contract, according to the header comment, is to carry out the actions and then take the pushed audio and pump after each event. That makes the pumps inside handlers redundant at best. Worse, they run before the audio pushed meanwhile has been taken in. I want one rule: events change state, and only `pump()` dials, sends and ends the stream. So I drop those three calls and rely on the recogniser's pump after the event. In `opened`, `_writing` stays true after SendConfig is queued, so the audio waits for speech.config to be written, and I'll note that in a comment. The turn-end branch keeps `finishStream` when `finished`. Otherwise the next audio opens a new turn through the later pump.

`_heardSinceOpen` is set in `heard`, `opened` and `dropConnection` and never read. Trust is decided by `_earned`, so the flag goes, along with its field. The liveness comment in the other file changes too: hearing proves only that the service can be reached, and earning trust is the session's decision. `start` and `stop` ignore their `Clock::time_point`, so I remove it from both declarations and definitions. Every caller, probably the recogniser and the tests, needs updating.

I still need to confirm that the recogniser really pumps after `opened`, after `received` and after `connectionLost`, including the error paths. If it doesn't, audio could stall. Tests should pin down three things. After `opened`, the only action is SendConfig, and the audio goes out on the following pump. A turn end emits no send until a pump. After a connection loss, the redial comes from the pump and not from the handler.